PNG export always compresses at libpng's default level. For callers who care more about speed than file size, such as quick previews, temporary files or large bitmaps saved often, that is slower than needed. EncodePng should let a caller ask for the fastest compression instead, while ordinary exports keep producing the same output they do now.

EncodePng builds a PngEncodeJob that holds pointers to the pixels, the ICC profile, the text chunks and the output vector. It then runs WriteSteps under PngEncodeCall, which sets up the header, the ICC profile and the text, calls png_write_info and writes the rows one at a time. The compression level is never set, so every encode uses libpng's default. The cleanest place to add a choice is the job struct, because WriteSteps already reads everything it needs from the job and runs inside the error-handling wrapper. I'll add a bool to the job and a trailing bool parameter to EncodePng. When it is true, I call png_set_compression_level(png, 1) before png_write_info, since the zlib settings must be in place before compressed data goes out.

A bool keeps the interface small. Exposing a full 0–9 level would force callers to know zlib terms, and level 0 would give no compression at all. The declaration in the header still needs a look, and probably a default of false there, so existing call sites compile unchanged. Other callers should be checked too. For tests: a fast encode must decode to the same pixels, text and ICC data as a default encode. A default encode should also match its earlier bytes.